Sending a very large mail over SMTP hands the whole message text to the socket in one go once DATA is accepted. For big messages this piles the entire body into the socket's send buffer at once, which costs a lot of memory. The transport should instead feed the text to the connection gradually, keeping only a bounded amount waiting at any time. Any command the engine issues while the text is still going out, such as QUIT or RSET, must still reach the server after the complete text. A dropped or reopened connection must not carry on with stale text.

Today TSMTPx::TransportSend passes every string straight to Socket()->SendText, and the engine's default TransportSendText simply calls TransportSend. So the dot-stuffed message text after DATA, however large, goes to the socket as a single write. The engine now promises that the text it passes stays unchanged until the connection ends or the next message is given, and that whatever it sends afterwards must follow the text on the wire. That lets me keep a pointer to the text rather than copying it.

I want to override TransportSendText in the transport rather than split the text in the engine, because only the transport can see how much is still waiting in the socket. Texts up to TextPiece are sent directly. Larger ones are remembered together with an offset. FeedText sends one piece at a time while PendingSend stays below TextLowWater, and it runs again on the socket's bytesWritten signal. This keeps the event loop free and avoids blocking on writes. I connect that signal with Qt::UniqueConnection each time because the connection may have a new socket object. While text is pending, TransportSend appends to FAfter, and that buffer is flushed once the last piece has been handed over.

SendText may report an error and close the connection. That runs Disconnected, which has to call StopText. For this reason I copy the pointer and offset into locals and advance the state before the call, and I return when the call returns 0. TransportOpen also calls StopText, so a new connection never resumes old text. A test should check that a text of several pieces arrives intact and in order, that a QUIT given mid-text arrives after the final "." line, and that a disconnect during sending stops feeding and drops the queued commands.